Message boxes misbehave in three ways. A long paragraph, such as the sample diary's duplicate-posts warning, would fit on screen once word-wrapped, yet it is cut short and moved into a scroll area. That scroll area does not wrap either, so it has to be scrolled sideways. When a box comes up right after another one closes, for example after pressing Retry on a failed log-on, it can appear centred on the screen instead of over the program's window. A box called without a title shows a blank title bar. Boxes should wrap, stay over their window, and carry the program's name.

Today `setBoundedText` decides whether the text fits by asking the box for its `sizeHint()` and comparing it with nine tenths of the available screen. Once shown, the box wraps the label when the text is wider than roughly half the screen. The size hint taken before that, however, describes the unwrapped text. A single long paragraph therefore looks as wide as the whole sentence, fails the check, and is shortened with the full text moved to the details area, even though the wrapped box would fit. I want the fit check to measure the label the way the box will lay it out: unwrapped first, then wrapped within the soft and hard limits if it is too wide, with the height taken from height-for-width. The box should only fall back to details when the wrapped version really overflows.

The details area has the same width problem. `addDetails` uses `NoWrap`, which was chosen because a plain-text editor lays out only the visible lines. That advantage holds with wrapping to the widget's width as well. Wrapping at word boundaries, or anywhere when a "word" is huge, leaves nothing to scroll sideways. Very long lines are already broken by `brokenLongLines`, so the test can still compare the text with newlines stripped against the prompt.

For the box that follows another, my guess is that right after the first box closes, the window system has not yet reported the main window as active again. The second box then finds no owner and centres on the screen. The owner lookup should fall back sensibly, to the active window or else the modal one in front, so that both boxes are parented to the same window. That part of the code still needs a careful look. Titles are simpler: `msgBox` should substitute a program-wide default whenever the given title is empty. It should do this before calling the hook, so scripted tests and callers see the title that is actually shown. The program has to set that default at start-up. The existing main-window preview test then expects "Olvane - Brivet poster" where it used to expect an empty title, and the service-client retry test now checks for that title too.

In this test file, `showAndPress` needs a title parameter defaulting to "Title" so that one test can pass an empty one. The huge-text test should also assert `WidgetWidth` wrap mode and a horizontal scroll bar maximum of zero.

One new test builds a Cyrillic paragraph of at least 1200 characters followed by "\r\n\r\nGo on?". It checks that the box shows the whole text with CRLF turned into LF, has no `QPlainTextEdit`, has word wrap on `qt_msgbox_label`, and fits its frame inside the screen area. A second test shows a real window offset from the screen's corner, so that centring on the screen and centring on the window give different positions, and waits for it to become active with `QTest`. It then opens two boxes back to back, with Retry pressed on the first. It records each box's parent and frame centre and expects the window as the parent and horizontal centres within 2 pixels of the window's.

A third test sets the default title and checks the real box's window title. It then uses `MsgBoxScript` to check that an empty title becomes the default while an explicit one is kept. It clears the default at the end so that later tests are unaffected.